Resolving a list box skin definition copies about thirty fields from the definition into the control one at a time. The combo box, scroll bar and check/radio box repeat the same pattern. Each time a key is added to the list box definition, someone has to remember to add a matching copy line, and a missed line quietly leaves the control on its default. I want the list box to take all of its skin values from the definition as one unit. The existing fallbacks must still hold: an empty active, focus or pressed rectangle uses the rectangle of the state before it.

Right now `TvxSkinCustomListBox::ResolveSkinDef` assigns each member from `d` by hand. That covers fonts, item rects and offsets, caption settings, the up/down/check button rects, scroll bar names, `showfocus`, `disabledbuttonsrect` and `buttonsarea`. Five of these assignments carry a fallback inline: `activeitemrect` and `focusitemrect` fall back to `itemrect`, and each `down…buttonrect` falls back to its `active…` counterpart. The list is just a second copy of the definition's field set, and nothing keeps the two in step.

My plan is to put these fields in a plain value struct, `TvxListBoxValues`, that both the control and the definition class derive from. Resolving then becomes one base-class assignment from `*d`, followed by the fallbacks applied in place. The scroll bar, combo box and check/radio box are moving the same way. Applying the fallbacks after the copy gives the same results as before. The `active…` rectangles have no fallback of their own, so the `down…` fallbacks still see the values from the definition. Likewise `itemrect` is copied unchanged, so the item fallbacks still see the definition's value. Because the definition now inherits these members, the skin key table refers to them through pointers to members of the base struct. So the `Key` constructor has to accept a pointer to a member of a base of `C` and convert it. I also need to check that every list box key entry still compiles and still binds to the right field.

One risk is that a whole-struct assignment copies every member of the value struct. I still have to check that the struct holds exactly the fields the old list copied, and nothing the control changes at runtime that a re-resolve would then overwrite. A test should load a list box definition with empty active, focus and down rectangles and check each fallback. It should then use non-empty ones and check they come through unchanged. It should also compare every other field against the definition, so that a field dropped from the struct shows up.